The partition-table unit tests repeat a lot of what the runs on real disk images already check. Those runs compare our listing with sfdisk's reading, so the listing-format tests and the plain "follow a normal chain" tests add little but upkeep. Trim this test file to the cases no partitioning tool produces: broken, cyclic or absurdly deep extended-partition chains, a disk with no extended partition, and empty MBR entries. Coverage of those edge cases must stay as strong as today, with fewer and tighter tests that are cheaper to maintain.

Right now this file has separate tests for each part of the partition-table code. FollowsTheChainWithAbsoluteStarts builds a three-record chain at 20000 and checks that the starts are absolute (20010 and 20210) and that the last length is 50. BrokenChainsEnd runs a table of damaged chains and checks only the count. AbsurdDepthIsBounded and NoExtendedPartitionReadsNothing are separate tests. SectorZeroChecks covers hasGptProtectiveEntry, hasPlausibleStatusBytes and looksLikeVolumeBootSector. Two Listing tests pin down the exact text appendListing produces and the shape of the heading.

The listing of real images is already compared with sfdisk's reading in tool_cases.py. That comparison checks the output format and the normal chain-walking on layouts real tools create, so the Listing tests and the intact-chain test mostly duplicate it. What real images can't give me is malformed chains: cycles, self-links, chains far too deep. Those have to stay as unit tests on FakeDisk. I'll put a comment above the remaining table saying this, so nobody adds the removed tests back later.

I'll turn the intact chain into the first row of the broken-chain table, with a breakIt that does nothing and an expected count of 3. The loop will use ASSERT_EQ on the count and, when three records are expected, also check that entries[2] starts at 20210 with length 50. This keeps the absolute-start check. It also adds a check for the "cycle back to the second record" case, which expects 3: walking must stop at the cycle without corrupting the entries it already read. The check on entries[0].start goes away. entries[2] being 20210 already shows that offsets are added to the extended base, so I'm fine with that. The struct can be an anonymous const struct declared with the array, and the loop can use auto.

The depth bound and the empty-extended case can share one test. The first part reads the plain MBR and expects zero logical partitions and zero disk reads. The second part builds a chain of 300 records on the same FakeDisk and expects the count to equal kMaxLogicalPartitions, with reads at most kMaxLogicalPartitions. The order matters: the reads counter is still zero when the first part asserts on it. The second bound holds even though reads keep counting from the first part, since that part added none.

The sector-zero tests can go too. The GPT, status-byte and volume-boot-sector checks are what the install plan's refusals rely on. Before I drop them, I still need to check that the refusal paths, or the tool runs on images, actually exercise those predicates, so they don't lose all coverage. FirstPartitionIgnoresEmptyEntries stays as it is. Once the Listing tests are gone, the includes of installer/listing.h and <string> aren't needed, and neither is any memcpy use here.

This is part of a wider cleanup. The install-plan and tool-run tests are dropping their own copies of the marked boot image and using a shared TestImage, probably from fake_disk.h. The device-map tests are folding their edge cases into one table. I should make sure fake_disk.h still gives this file plainMbr, putEntry, sign and the FakeDisk constructor that takes a size. The tests that remain need to pin down that every broken chain ends at the expected count, that an intact chain still reports absolute starts, and that depth and disk reads stay bounded.